The Wayland backend can put up layer surfaces and read the screen back, but it has no ordinary desktop window. Nothing yet gives a window that the compositor treats as one of its own: with a title and an application id, a fixed or minimum size, an optional owner, and a frame drawn by the desktop where it offers one. The program also needs to hear when the window gains or loses activation, and when the desktop or the frame's close button asks it to close. Such a close must stay a request that the program can refuse. Without all this, no regular top-level window can be brought up on Wayland. The integration tests under sway should cover it.

Right now the Wayland test file checks layer surfaces and screen copies against sway. Nothing in it, and nothing in the backend as far as I know, makes an xdg_toplevel. I am adding a WaylandToplevel class that wraps a wl_surface together with its WaylandSurfaceContents. The xdg_surface, the xdg_toplevel and the decoration object are created only in Show and torn down in Hide. That means Shown is simply "toplevel_ exists", and Hide leaves a reusable surface. Hide also attaches a null buffer and commits, so the window really does leave the screen.

Activation comes from the ACTIVATED entry in the configure state array. I record it as pending and apply it only on the xdg_surface configure that follows, because the toplevel configure is not final until then. onActivated should fire only when the state actually changes. Hide has to report a loss if the window was active. The close event only calls onClose. It must not hide anything: the program decides what happens. For the frame, I ask for server-side mode when the display has a decoration manager, and FramedByDesktop reflects the mode the compositor actually sends back. Size works like this: a window without minSize gets min and max equal to its size, so it is fixed. A resizable one gets only the minimum. The listener leaves configure_bounds and wm_capabilities null, which assumes the xdg_wm_base binding is version 3. That is probably true, but I need to check it in WaylandDisplay, since a higher version would deliver those events to null handlers. The display also has to expose WmBase and Decorations, and the build has to generate the xdg-decoration protocol header.

I could reuse the layer-surface class with a flag instead. I chose not to: layer shell and xdg shell have different roles, different configure semantics and different lifetimes, and mixing them would blur both.

The test should go through the window's whole life under sway. First, content presented before Show appears once the window is mapped and moved to a known position. To compare the screen, I move the window with swaymsg. Then a column just past its width shows background, which confirms the fixed size. Sway's tree should show the title, and the renamed title after SetTitle. I read that tree by piping `swaymsg -t get_tree` through popen, which is why I need array and cstdio. A second window takes activation. The first must then see exactly true followed by false, and regain activation when the second hides. Killing the window with swaymsg must produce a single onClose call while the window stays mapped. Finally, Hide returns that area of the screen to background.

There are edge cases to handle. Calling Show twice or Hide twice must do nothing. An owner that is not shown yet must not be set as the parent. The destructor has to hide the window before it destroys the surface.